Two GUI tests are fragile. The PDF-export cancel test can hang forever if the export misses the cancel, because the blocked streams are never released. The desktop-open test still uses the developer's BROWSER variable, so a real browser could launch. Both tests should finish on their own and stay clear of the caller's desktop.

In the cancel test, a BlockedPool holds the export's streams. A single-shot timer sets progressLog.cancelNow after 700 ms, and then pdfClick runs. If the export ignores the cancel, it waits on the pool with nothing to free it, and the test hangs instead of failing. I will add a second timer, owned by a local QObject scope so it cannot fire after the block ends, that calls blocked.release() at 1500 ms. After the click, a qWait(1000) gives a runaway export time to write. The existing QCOMPARE of the PDF bytes against before and the directory-listing check then catch that write as a failure.

In the xdg-open setup, XDG dirs, DISPLAY and the desktop-session variables are already pinned, but BROWSER is inherited. xdg-open probably falls back to it, so a real browser could start. I will set BROWSER to "false" so that fallback fails cleanly, matching what the other test setups now do.